Waiting for connectivity checks can finish too early. If an address's link goes away before its check answers, and a wait for the checks starts only after that removal, the wait forgets the address. It returns true without waiting for the link to come back and be checked. The wait should treat such an address as unanswered no matter when it begins, so callers do not act on results that are not there yet.

Right now `await_checks` builds its awaited set by address, only from the records currently in `records_` that have not answered. `remove_check` erases the record from `records_` with nothing else kept. A wait that is already running still holds the address in `awaited` and keeps waiting for it under the new record. A wait that starts after the removal never sees it at all. So whether the gone address gets awaited depends on timing, which the interface comment hints at with "removed meanwhile". The fix is to remember, per address, that a record was removed while `answered` was still false. I will keep an `ip::addr` set in the checker and have `await_unanswered` fold it into `awaited`. I am not keeping the removed record objects, because a later record for the same address replaces them and the wait already matches by address.

The entry has to be cleared when the address comes back. Both `add_check` and `check_connectivity` insert new records, so I will route both through a small `keep_record` helper that inserts and erases the address from the gone set. That way no insertion path can skip it. A removal of an already-answered record adds nothing. Removing an unknown address still returns early. I will update the comment on the interface too.

Tests should cover three cases. First, remove an unanswered address, then start a wait: it must not return true until the address is re-added and checked, and it must return false at the deadline if the address never comes back. Second, removing an answered record does not block a wait. Third, once the address is re-added, the wait ends as soon as that new check is done.